When a database directory holds no database file, opening it scans the directory for Paradox tables twice. It scans once to decide whether there is anything to open and again when the tables are attached. The extra scan is wasted work. It also leaves a window where the tables attached can differ from the ones that were checked. The wanted outcome is one listing of the directory that serves both the check and the attaching.

Today `TDatabase::Open`, when the database file is missing, calls `paradox::TableFiles(directory_)` only to test whether the result is empty, then discards it. It then calls `OpenParadoxTables()`, which opens an in-memory SQLite connection and calls `paradox::AttachTables(db, directory_)`. That function loops over `TableFiles(directory)` again. So the directory is read twice. If files appear or vanish between the two reads, the emptiness check and the attached set disagree. The worst case is passing the check and then attaching nothing.

I'll keep the listing in a local `tables` in `Open` and pass it to `OpenParadoxTables` and on to `AttachTables`, which gets a `files` parameter and loops over that instead. I could cache the list in a member, but a parameter keeps the data flow explicit and the lifetime short. I'll still pass `directory_` because `AttachTables` presumably needs it to locate the files. The case-folding duplicate check and the unreadable-table handling inside the loop don't change. The header declaration of `OpenParadoxTables`, the `AttachTables` declaration and its comment need updating to match. A test should confirm that a directory of .DB files still opens with the same tables attached and that an empty directory still throws the "No database file" error.